Replies are bounded in size, but some framings still lack tests or clear failures. A chunk whose size is `ffffffffffffffff` should fail with a message saying it declares more bytes than the limit. Interim responses (1xx other than 101) before the final reply should be skipped. Their number and total bytes must be bounded, so that a server cannot stall a call or fill memory with them. Memory must stay flat as they are read. Raw deflate data that inflates too far should be refused the same way gzip is. The reply-limit tests need to cover all of this.

The reply-limit tests already cover a chunk of `100001` hex bytes and gzip bodies that inflate past 16 MiB and 32 times their size. The runtime is gaining support for interim responses, padded chunk sizes and raw deflate data, so the limits on those paths need pinning here too. The helper `Repeated` is needed by the first test, `RepliesOverALimitFailWithinIt`. Today it is defined further down, after `CallFromMemory`, so I move it up next to `Rules` and `Devices`. The later test still uses it unchanged.

The all-ones chunk size matters because `ffffffffffffffff` is the largest 64-bit value. Adding a single byte to it, or to a running total, can wrap around. Without a bound checked before any arithmetic, it could be read as a small size. I expect SOAP_LENGTH with a message containing "declares more bytes than the limit". That shows the size is compared with the limit rather than trusted.

For interim responses I want both bounds tested at their edges. Exactly 1,000 `102 Processing` heads followed by a normal reply must succeed with SOAP_OK. Exactly 1,001 must fail with SOAP_LENGTH, naming "more than 1000 interim (1xx) responses". That places the count limit between the two. The byte bound needs heads that are few in number but large. I use 140 `103 Early Hints` heads, each carrying a `Link` value of 8,000 characters. That comes to a little over 1 MiB while staying well under the count limit. The expected text is "more than 1048576 bytes of them", so the test shows which bound tripped.

Failing within the limit is not enough. Memory should also follow what arrives instead of piling up. In `MemoryFollowsTheBytesThatArrive` I add 1,000 of those large hint heads, about 8 MiB. The count is allowed, so it is the byte bound that stops the reply, with a message containing "interim". The peak heap must stay under 256 KiB. If the runtime buffered the heads before giving up, that bound would fail. The comment "Dropped as they are read" states what the test relies on.

Raw deflate needs the same inflation guard as gzip. I build the body from `Rules("a")`, inserting 6 << 20 copies of `<u/>` before `<return>`. That is 24 MiB of text that compresses very well. I deflate it with the raw flag and send it with `Content-Encoding: deflate`. The expected result matches the gzip case: SOAP_LENGTH, a heap bound of 1 MiB, and "inflates" in the message. A raw stream has no zlib header, so the runtime probably has to detect it or try it on a separate path. This test makes sure that path passes through the same inflation limit.

Elsewhere the status-line, framing and read-size tests are gaining interim, padded-chunk and deflate cases for the accepted side. This file covers only the limits and the memory bounds. The runtime's exact messages and limits have to match these strings, so I will check the wording in the reading code before I rely on it.